When an import changes key descriptions in the database file, the journal records nothing about it. Afterwards nobody can tell which descriptions the import replaced or what they said before. Each key whose description an import changes should get its own journal line with the old and new text. The key should be written so it reads the same whichever display format was in use at the time.

Today `TImportJob::OnStep` writes the descriptions with `SaveKeys(plan_.path, plan_.updates)`. If that fails it stops. If it succeeds it only counts `Updated` and reports OK, so the journal never sees the change. To journal old values I have to read the file before it is overwritten. I take a `DbModel` from `journaled::Before(plan_.path)` ahead of `SaveKeys`, and only after a successful save do I turn it into entries. A failed save stops the job before any journaling.

In the new `JournalUpdates` I build a map from code to description pointer. `emplace` keeps the first key with a given code, which is probably how the list lookup resolves duplicates. Descriptions are stored in CP1251, so both old and new go through `Cp1251ToUtf8`. A key missing from the before-model gets an empty old value. The key field uses `journal::KeyField(plan_.typeFormat, …)`, so lines match the other writers that now use the "shown [HEX]" form. I record all lines with the vector `Record` overload: one write for one import instead of one write per key.

Tests should check one `kKeyDescription` line per update with the correct old and new text, the bracketed key field, an empty old value for an unknown key, and no lines when the save fails. Whether `plan_.updates` holds only keys whose description actually changed still needs a look.